Picking a very large photo as the account avatar locks up the account page. Cropping, decoding and re-encoding the picture happen inline when the pick arrives, so the page stops responding and memory can spike. A huge picture should still upload its centre square at a sensible size while the page keeps running. A picture that is too large to crop should show the usual upload-failed message instead of being silently ignored.

Today didFinishPickingMediaWithInfo does everything synchronously. If there is an editedImage, it re-encodes it with jpegData(kJPEGQuality), decodes that with gfx::Image::decode, stores the result in selectedImage, invalidates picks_ and calls uploadImage, all on the main thread. The edited image's pixels are now produced lazily by whichever thread first asks for them, so this path would also do the picker's scaling on the main thread. When there is no edited image, nothing happens beyond dismissing the picker, not even feedback. I'll move the JPEG encode and the decode to fnd::GlobalQueue. I'll issue a pick token from picks_ up front and capture strongSelf() so the screen outlives the work. Back on fnd::MainQueue, I drop the result unless pick.isLatest(), so a newer pick supersedes this one's preparation as well as its upload. I chose the issue/isLatest token over invalidate so a stale worker result cannot land after a newer choice.

For edge cases: an empty JPEG or a failed decode now shows kUploadFailedText instead of quietly doing nothing. An original with editing allowed but no edited image means the picker refused to crop it, so that also shows the failure HUD. The picker is still dismissed in every branch. I need the Dispatch and RunLoop headers. A test should pick a huge PNG from the library and check three things: the upload carries a 640-pixel centre square, peak memory stays bounded, and the run loop keeps turning in the meantime. The existing latest-pick test must still pass.